A hostile PDF page whose content exceeds the engine's work limits should still render and extract text as far as processing got, not fail entirely. Page text should also stay cached only for recently used pages, not held for every page forever, so memory stays bounded on large documents.

Today the header promises that page text is "built once, then cached by the document", which implies every page's text lives for the document's lifetime. The render comment says nothing about what happens when a page's content is pathological and runs past whatever work limits the engine enforces. I want both behaviours to be explicit: a page that hits those limits yields a partial raster and partial text instead of an empty or failed result. I also want text caching bounded to recently used pages, like the display list cache already described just above it.

The header-side work is documentation. The real work probably sits in the document's cache and in the rendering and text-building paths, and those still need a look. A test should pin down two things. First, a page with content past the limits returns a non-empty image and some text. Second, text requested again after many other pages have been visited is rebuilt with the same contents as before.